When the rows of a CTextListView are replaced while the view is scrolled, with or without keepScroll, the new rows can be drawn and hit-tested at an offset that does not match the scroll bar. Clicks then land on the wrong row. After rows are set, each row should sit exactly where the scroll position says it is.

In setRows, the old row buttons are removed, the container size is recomputed from the scroll container's width and m_contentHeight, and the new rows are laid out at unscrolled coordinates. A scroll position is then set afterwards to move them into place. The scroll container keeps whatever scroll offset it had from the old rows, though. That stale offset is applied on top of the new layout, so the rows drift out of step with the bar. I think the fix is to reset the container's offset to zero right after setContainerSize, while it is still empty. The later position call then starts from a clean origin whether keepScroll is true or false. I prefer this to compensating for the old offset during layout, because the layout code can stay in plain unscrolled coordinates.

For the test, I fill 30 rows of height 20 and scroll to the end. Then I refill with keepScroll and click near the bottom, which should select "29". Refilling without keepScroll and clicking near the top should select "0". The test helper's fill needs a keepScroll parameter so it can drive both paths.